The base actor's plain get/set messages are handled by long hand-written switch cases. These cover transform, name, matrix and delta position in the tree handler, and the selected collision object's words and simulation parameters in the collision handler. Nothing checks that each message's argument type agrees with the shared message vocabulary. I want these messages held against the vocabulary like the class tables already are, so a mismatched row fails a test instead of silently misreading arguments.

Today ActorTree_HandleMessage goes through HandleTransform and HandleDrawGroup, where cases like MSG_SET_POSITION, MSG_GET_SCALE, MSG_SET_MATRIX and MSG_GET_DELTA_POSITION each read or answer a field by hand. MSG_GET_NAME sits in a switch after them. The collision handler has a Selected helper and a SelectedWord switch that maps collision set/get ids to ColObj words. The simulation words are addressed by offsets like SIM_MSG_SET_WORD8 + 8. None of this can be checked against the vocabulary, so a type mismatch only shows up as wrong data at runtime. I'm moving these into row tables, kTreeMessages and kCollisionMessages, the same machinery ClassMessages uses. ActorTree_HandleMessage tries kTreeMessages.Apply first and falls back to the remaining switch cases. Calls to Selected become actor->SelectedColObj(). A row that ends supplies its own result.

The test pins two things down. MessageRows_CheckTypes must return an empty string for both tables. Find must also locate representative ids in each table: MSG_SET_POSITION, MSG_GET_NAME and MSG_SET_MATRIX for the tree table, and MSG_SET_BOX_MIN, MSG_GET_SIM_AIR_RESISTANCE and MSG_SET_COLLISION_ENABLE for the collision table. That way a table can't pass by being empty. The collision test should switch from word offsets to the named simulation ids, and it should still check the raw word values.